Several community and account tests wait for background work by sleeping a fixed few hundred milliseconds, or by watching for a single request. This makes them slow and flaky. They should instead wait until every thread a load or post started has finished, so they are deterministic.

One test file already has a helper that counts the process's threads by listing the entries under /proc/self/task. Finished threads, joined or not, are gone from that list. Meanwhile the community tests still sleep 300ms when a reply should change nothing, and 200ms when no reload may follow a post. A sleep can't prove that nothing happens afterwards. A better check is to take a thread count before starting a load or post, then wait until the count falls back to it. At that point the request's thread and its worker have both ended.

So I'm moving ThreadCount into the shared test-support header as an inline function next to WaitUntil. That header then needs <iterator> for std::distance. I'm removing the file-local copy so the other file uses the shared one. A baseline only means something if the back end's own threads already exist. So CommunityTest's SetUp should get one reply first, and every baseline should be taken after that.